The product list for a client or dependent is slow to build when the person owns many products. Each stock, annuity, variable annuity and variable life row fetches its own deposit, transaction and sub-account totals one product at a time, so the wait grows with every product the person holds. I want the list to fill noticeably faster for such people. The figures it shows must not change: shares, contributions, balances, unit totals and as-of dates must be identical to today's. A failure partway through must not leave a half-built list behind.

Today BuildProductList empties MTProduct and calls loadKind for each kind in kLoadOrder. loadKind sets a range on the kind's product table for the current client and dependent, then calls appendRow for every row. appendRow computes the detail totals for each row separately. Stock rows call StockTotals(id, dep, seq). Annuity rows call AnnuityDepositTotal(id, dep, seq). Variable annuity and variable life rows call the Vann or Vlife TxTotals and SubAccountTotals functions with the contract number. These helpers probably each run their own query, so a person with many products costs several queries per row. Every row is also posted to MTProduct as a separate write.

My plan is to read the totals for all of the person's products of one kind in a single pass. For stock that is one grouped query on SDEPOSIT, keyed by SequenceNo. For annuities it is one grouped query on ADEPOSIT. For the two contract kinds, I run one grouped query on the transaction table and one on the sub-account table, restricted to numbers found in VANN or VLIFE for the person and keyed by the upper-cased number. The results go into a TPersonTotals held through a totals_ pointer that exists only while the list is being built. appendRow looks up its row there, and a missing key gives a default-constructed value. When totals_ is null, appendRow keeps calling the existing per-row functions, so any other caller of it behaves as before. I considered one large join over all kinds, but that would reshape appendRow completely. Reading per kind keeps the row-building code as it is and lets a kind with no product rows skip its detail queries: loadKind returns early when the ranged table is empty.

The grouped queries have to reproduce what the per-row helpers compute, and that is where the risk lies. For stock, a declared distribution should count only when it was reinvested. I plan to express that as Declared null or zero, or RID or RICG equal to 1, and I still need to check this against StockTotals. The contract numbers are matched case-insensitively with COLLATE NOCASE and grouped the same way. The map key is UPPER(Number) on the SQL side and number.toUpper() on the row side. These agree for ASCII numbers but could differ for other characters, which is probably fine for contract numbers but worth a check. The latest sub-account date comes from MAX(AsOf), parsed from its first ten characters as an ISO date. That assumes AsOf is stored in a sortable ISO form, which I need to confirm against what saTotals or the helpers read today.

For the writes, I wrap the whole load in MTProduct.StartBatch and CommitBatch. If anything throws, I clear totals_, roll back the batch if InBatch still reports one open, and rethrow, so the existing guard in BuildProductList still runs. totals_ is also cleared on the normal path before MTProduct.First(), so no pointer to the stack-local struct outlives the build.

The header needs the TPersonTotals struct, the readPersonTotals declaration, the totals_ member, and includes for map and QDate. The lookupOr helper depends on the mapped types default-constructing to zeroed totals. I need to verify that TStockTotals, TTxTotals and TSubAccountTotals initialise their members, otherwise products with no detail rows would show garbage.

A test should build the list for a person holding several products of every kind and compare each row's figures with what the per-row helpers return. It should include a contract number whose case differs between the master and detail tables, a declared distribution that was not reinvested, and a product with no detail rows at all. A second test should force a failure during loading and check that MTProduct is left empty and that the batch is no longer open.